This test file, which covers endpoint overrides, XML query answers and per-protocol error parsing, does not match the project's formatter settings. A few lines run past the column limit. Some lines are wrapped where the formatter would join them. The error-case table packs several fields onto each line in a way the formatter would not. As a result, a format check flags the file, and any later edit to it picks up unrelated reflow noise. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The endpoint test builds the bad S3 override with one long call: `resolve_endpoint(Service::S3, "eu-west-1", env_of({{"AWS_ENDPOINT_URL_S3", "ftp://x"}}))`, assigned to `bad`. That line runs past the column limit. The XML test has the opposite problem. Its `xml_tags` expectation is split over two lines, yet the whole statement fits on one. The `ErrorAnswers` test keeps its `Case` array bin-packed. Several entries place the name, protocol, method, status and empty headers together on a line, and then spill the body and the expected code and message across the lines that follow. The formatter does not produce that layout.

None of this affects behaviour. The problem is that the file disagrees with the formatter configuration, so running the formatter rewrites it. I want the file to be a fixed point of the formatter, so that later changes to these tests show only real edits. The same formatting pass touches other sources too, such as the S3 client, the service client, the SigV4 tests and the child-process helper. In this file, though, the work is reflow only.

I let the formatter decide the layout and do not hand-tune it. When a braced initializer has to break, the configuration puts one element per line, and it wraps a call by moving the right-hand side to the next line. I could hand-wrap the `Case` entries into some compact grouping that reads better. That would not survive the next formatter run, so it would bring back the noise I am trying to remove. Entries that fit on a single line stay unchanged, such as the three "s3 head" cases with empty bodies and nullopt messages. Entries that do not fit are expanded to one field per line.

There are a few things to watch. The `Case` aggregate is filled by position, so the fields must keep their exact order. The empty `{}` headers and the `{{"x-amzn-errortype", ...}}` headers must stay in the same slot, and the `std::nullopt` expectations must stay where they are. The query and EC2-form bodies are built from adjacent string literals, and those must remain adjacent so they still join into one body. The raw-string JSON bodies must not be altered at all. The `bad` result still has to be checked for `FailureClass::Construction`, and the loop over the region strings "", "EU-WEST-1" and "eu west 1" stays as it is.

Nothing outside formatting needs to change for this file. The assertions, the case names and the expected codes ("NoSuchEntity", "AuthFailure", "NoSuchBucket", "NotFound", "Forbidden", "InvalidTimeRangeException", "UnauthorizedException", "AuthorizationPendingException") are all untouched. The "json header wins" case still expects the `x-amzn-errortype` header to override the body's `__type`. The "garbage" HTML body on a 502 still expects neither a code nor a message.

No new test is needed, because behaviour does not move. What pins this down is that every existing case in the file still passes with the same expectations, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the project has a format check, it should then report nothing for this file.